The three menu globals (main, quit and pause) are named in PascalCase, unlike neighbouring globals such as character and wheelEntries. That makes them read like types or functions. They should follow the lower-camel convention used for other mutable globals, and every use site should still build.

This file defines three globals, MainMenu, QuitMenu and PauseMenu, and fills them in InitMenus from the item arrays prepared in InitMenuItems. Their capitalised names clash with how the other globals in the project read, such as character and wheelEntries. They look like type names, which is confusing next to the Menu type itself. The other menu-related globals here, mainItems, quitItems and pauseItems, are already lower camel. The same convention cleanup probably also covers PlayMode becoming playMode, which the title tests use. I rename them to mainMenu, quitMenu and pauseMenu. This is a pure rename with no behaviour change, so I keep the initialisers in InitMenus exactly as they are.

Every reference has to follow. The extern declarations in the header probably need updating too. The title, quit-prompt and pause update and draw functions change, and so do the tests that pass these menus to tour.Choose or read quitMenu.cursor. I'll grep for any remaining capitalised uses. No new test is needed: if everything compiles and the existing title and coverage tests pass with only the rename applied to them, the rename is correct.